The command-line decensor install tool, which tests drive from outside, can only run a full networked install. The tests need a mode that runs just the offline recovery the launcher does as it opens and before each mods sync. That recovery puts back a decensor folder left half-swapped as ".decensor-old", so the tests can check it on its own.

Today the tool takes exactly three arguments: the feed base, the CA file and the mods folder. With any other count it prints usage and exits with 2, so the only path in is a full Install with a download. The launcher is about to call Decensor::Recover on its own, without the network, from RefreshMods and ApplyMods. I want the external tests, run under strace or in a namespace with a small file system, to drive exactly that call. I check for a two-argument form whose first argument is "--recover" before the argc != 4 check, so the usage path stays the same.

The output copies the JSON-line style the tool already uses on stdout: stage "recover", ok, and the message from Recover's error string. It always returns 0, so a test reads the result from the JSON and not from the exit code. A test should pin down that ".decensor-old" is renamed back when no "decensor" folder exists. It should also check that nothing moves when the target exists or either path is a symlink, that a failed rename reports ok false with a message, and that an empty folder returns true.